Firing a signal currently costs two virtual calls per handler. The fire calls the connection-taking Invoke, and THandlerSlots then forwards to the plain Invoke. Handler dispatch on the fire path should cost a single virtual call, because signals are fired often and the fire path is hot.

A fire calls the Invoke overload that takes the connection. THandlerSlots marks that overload final, and its body just calls the argument-only Invoke, which TEventSignalHandlerImpl overrides to run m_callable. So every handler invocation makes two virtual dispatches. The final keyword keeps TEventSignalHandlerImpl from overriding the fire-path overload directly. I relax final to override on THandlerSlots, and in TEventSignalHandlerImpl I override the connection overload as well, calling m_callable with the forwarded arguments and ignoring the connection. Since TEventSignalHandlerImpl now declares both overloads, the using Interface::Invoke declaration no longer brings anything in, and I drop it.

Handlers derived from THandlerSlots in other ways probably still get the forwarding default. That needs a look, in case any class relied on final. A test should confirm two things: a fired handler still receives its arguments exactly once, and a direct call to the argument-only Invoke still reaches the callable.